Items whose date was entered by the Chinese (农历) calendar show only the Gregorian date of their next occurrence in the item list. Users who keep birthdays or festivals by the lunar calendar can't see at a glance which lunar day the item falls on. The list status should show the lunar date beside the Gregorian one for such dated, non-task items.

Today, itemStatus handles the dated case by setting status.date to dottedDate of the next occurrence from DayLogic::nextOccurrence, then filling in the countdown and the overdue flag. It ignores the item's calendar field. Now that the editor can save an item with CalendarSystem::chinese, the list should reflect that choice. I'll add a separate function, lunarDateText(item), and put its result in front of the dotted date with a space when it isn't empty. The countdown and overdue logic stay as they are. Keeping the lunar text in its own function lets other views and tests call it directly, instead of parsing it back out of status.date.

Edge cases: tasks never carry a lunar date. Items without a day return an empty string. ChineseCalendar::fromGregorian returns an optional, so a date outside the lunar table also returns empty. I convert the item's stored day, not the next occurrence. The lunar month and day are what recur, and LunarTexts::recurringDateText presumably formats them without a year. Tests should cover a Chinese-calendar anniversary showing the prefix, a Gregorian item and a task staying unchanged, and an item with no day.